For 译 and 铎, the decomposer can split the strokes under 又 as 干 instead of 二 丨. Both splits spell the same code (ycfh, qcfh), but in 干 the 丨 stands on the top stroke, while in 译 it runs up through both strokes. The wanted split is 二 丨. Splits like 伴 as 丷 干, which the existing rules already prefer, must stay unchanged.

Today a Search scores each finished candidate by cost and by crossings, which counts pairs of radicals that cross (交). Then bestOf breaks near-ties with crossesLess and largerFirstRadical. Nothing checks whether the strokes inside one radical touch each other the way the reference glyph's strokes do. So 干 fits the three strokes under 译's 又 even though its vertical goes through the top stroke. I plan to count, for each candidate, stroke pairs within a radical that Cross in the character while the reference has them only Tee or Corner. I will store that count on the Candidate and add a third tie rule after the two existing ones. That rule must yield to crossesLess and largerFirstRadical, so 伴 keeps 丷 干. It also has to join the rival check that caps the rating at medium.

Pairing strokes by index only holds when the radical's strokes map one to one onto the reference's. So I skip parts (part >= 0), non-first alternatives, and radicals that have no contact table. The test should cover 译, 铎 and 伴 together.